The product master-data window has no test of what happens to unusual names pasted into the name field. Duplicate detection should treat ASCII letters case-blind, as the database key does: a name differing only in case, with the same order type, must be refused with the "already exists" message. Non-ASCII letters keep their case, so "äpfel" beside "Äpfel" is a new product. Quotes and semicolons, characters outside GBK, and a pasted NUL (which the edit drops) must still be saved exactly. This should be pinned down before these rules drift apart between forms.

The product form tests cover opening the list, adding and modifying, but every name in them is plain text typed through the keyboard helpers. Nothing checks how a pasted name behaves at save time. I can't tell from the tests whether the window's duplicate check agrees with the key on letter case, or whether quotes and semicolons reach the table unchanged. The employee, user and logon tests are getting the same kind of table-driven case, so the product form should get one too. The shared pieces are the text input guard installed on the application in initTestCase, PasteText to put raw text into a widget, and CheckAddOutcome to compare the dump before and after against either a refusal message or one new row.

The rows come from the key. I seed 'Brien' with type '2' and 'Äpfel' with type '1'. "brien" with the second order type must be refused with "brien空桶产品信息已经存在！" and the table must stay unchanged. "BRIEN" with the first type is a different key, because the type is part of the key, so it is stored. "äpfel" with the first type is stored: the case-blind match covers only ASCII letters, so the window must not refuse what the key would accept. The type column is an index into the combo box, so the expected stored value adds one to it to get the type code.

The product form differs from the user form on purpose. User names also have to fit the ";"-separated, GBK-encoded logon list, so that form refuses ";" and emoji. Product names never go there, so "'; drop table x; --" and "水😀" must be stored verbatim. The quote row checks that the statement quotes the text correctly, and the emoji row checks that nothing narrows the name to GBK on the way in. For the NUL row I paste rather than type, because only a paste can carry a NUL. The installed guard should drop it at the edit, so "纯净" is what gets stored.

The test uses ScriptedMessagesGuard so that a refusal shows up as recorded message text instead of a modal box. It compares the full sorted dump of name and type rather than a count, which catches an unwanted change to an existing row as well as a missing or extra one. The fixtures insert their rows directly with ExecSql so that the seeded case variants exist no matter what the form would allow.